Dropping an engine from inside its own terminate notification, or while its worker thread is still finishing, is not handled safely. The destructor tries to wait for a thread that is the calling thread itself, and the worker can touch the engine after it is gone. Start and stop calls can also race, so an engine may be started after it was told to stop, or terminated twice. Engines should run at most once, survive until their threads are done, and be droppable from anywhere. The verbosity setting should also map to the libraries' real log scale, and audio output should work.

Today the engine owns its worker as a `std::unique_ptr<TFFmpegThread>`, with a thread id and a done flag kept as atomics. A bare `std::thread FTerminateThread` handles the stop of a never-started engine. The destructor sleeps in 100 ms steps, up to ten times while `FThreadRecorded` is set, and then calls `FThread->Join()`. It joins the terminate thread, or detaches it when the destructor runs on that same thread. The worker has no such identity check. An owner that releases the engine inside its terminate notification, which runs on the worker, ends up joining the current thread. Even if that were avoided, `Run` would go on returning through a freed object.

My fix is to have `TCustomFFmpeg` derive from `enable_shared_from_this`. A worker started for an engine that lives in a `shared_ptr` then holds a reference until its run returns, so the last reference can drop anywhere. The thread object itself must also be destroyable on its own thread. I am moving its mutable state into a shared `TEngineThreadState` and letting the destructor detach when it finds itself on its own thread. Patching only the worker path, as was done for the terminate thread, would leave two diverging copies of the same logic. Telling owners never to drop the engine in a notification is too fragile a rule. So both threads become subclasses of one `TEngineThread`: created suspended, with a known id, started by `Resume`. `Join` cancels a never-resumed thread and does nothing on the thread itself. The constructor takes a `nice` value instead of the old priority, and the terminate thread runs at idle.

The destructor then asks `IsCurrent()` on both threads. Off its own threads, it keeps the roughly one-second grace wait, now conditioned on the worker being resumed and not done, and then waits for both threads. On its own thread it only frees task resources, which must tolerate a second release.

The start/stop race comes from `StartRun` checking `FRunning || FTerminated` without a lock and setting `FRunning` only later. I am adding `FRunStateLock` and a one-shot `FStartClaimed`. `StartRun` claims and sets `FRunning` inside the lock. `StopTask` should take the same claim and return whether it started the terminate thread, so a caller knows whether a terminate notification will follow. `Reset` clears the claim along with `FPaused` and `FTerminateMessage`, so a reset engine can run again. The owner still serialises the calls that create the thread objects, and the header comment says so.

Two smaller corrections go in alongside. `SetVerbosity` passes the engine level straight to `av_log_set_level`, which expects the `AV_LOG_*` scale. I am adding `LibraryLogLevel`, plus its inverse `EngineLogLevel` for the hook. The existing test that expected the library level to equal 2 has to compare against `LibraryLogLevel(2)` instead. The audio stage has been a placeholder, so `DecodedAudioToS16` and the others need real bodies. The header gains the task-thread audio buffers, which only grow, and the shared encode helpers. The comment on `DecodedAudioToS16` must also say it may return the frame's own data. An options test expectation for "b" also moves, and that option handling still needs a look.

Tests should pin down several things. Dropping the last `shared_ptr` inside the terminate notification, for both a threaded run and `StopTask` on an unstarted engine, must not hang or crash. `StartRun` after `StopTask` must return null, and the notification must fire once. `CanStart` must turn false after either call and true again after `Reset`. Destroying a never-resumed engine must not block. The log level mapping needs its own check.